Under AddressSanitizer, a game coroutine can be dropped while frames are still on its stack, and their red zones stay poisoned. When a later game stack is mapped at the same address, it inherits that stale poisoning, and ASan reports false errors in the new game. Each freshly mapped game stack should start with clean shadow memory.

Today map_stack maps a region, records game_stack_map, game_stack_map_size and game_stack just past the guard, and then mprotects the guard page. Under BKM_ASAN the fiber switches only announce the stack to the sanitizer through __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. Nothing resets the shadow of the stack itself. If the game coroutine is abandoned mid-call, the poisoned red zones of its live frames stay in shadow memory after the unmap. A new mmap can return the same address and then carries those marks.

I will unpoison the whole usable stack, game_stack for game_stack_size, right after mapping. Doing it at map time means every path that ends a coroutine is covered, whatever the reason. Clearing only at free_stack would be less robust. In the non-ASan build the helper is a no-op, so map_stack calls it unconditionally. That needs the asan_interface header. The guard is left alone because it gets PROT_NONE. A test should drop a coroutine mid-frame, remap the stack, and run a fresh game without a report.